When the text size is turned up, the dropdown menus look off. The rows and labels grow, but the check mark beside toggled items stays small. The gap between the mark and the label also stays fixed, so a large label sits cramped against a tiny tick. The check mark and the label indent should grow moderately with the text size, and the dropdown width should still fit the label. At normal size nothing should change, and at very large sizes the menu should not balloon.

In draw_menu_dropdown the row height already follows the tallest label, and the width follows the widest label plus a fixed 70u. The check mark for a toggled, checked item is a three-point polyline. Its points, its stroke width of 2.08u and its vertical offset are all multiples of the base unit `u`. The label is drawn at `x + 38u` and fitted to `W - 38u - 10u`. So only the text, and the row height and width that follow it, respond to gpu::text_scale(). The tick and its indent stay the same size, and at a large scale they look undersized next to the label.

I'll compute one factor, `k = clamp(gpu::text_scale(), 1, 1.5)`, and use `u * k` for every number in the tick, including the stroke width and the vertical centring offset. That way the whole shape scales together and stays centred in the row. The indent becomes `38u * k`, and it is used in three places: the label's x position, the width passed to fit, and the menu width, which becomes `widest + indent + 32u`. At k = 1 that width is the same 70u as before. The lower clamp keeps the menu unchanged at default and smaller scales. The upper clamp stops very large text from making a huge tick and a wide empty gutter.

I could use text_scale unclamped, the way the row height follows the glyph height directly. But the tick is decoration, and it doesn't need to grow as fast as the text. The clamp is the only limit, and the cap of 1.5 is a judgment call. The width is still bounded by `ow - 16u`, so a narrow window still clips the label through fit. A test should check that at scale 1 the width, indent and tick points are exactly as before. It should also check that above 1.5 they stop growing, and that the label never overlaps the tick.